The main window's class and its methods still carry designer-style names: TForm1, FormCreate, FormDestroy, Timer1Timer, N188Click. They say nothing about what each piece does, and they clash with the descriptive naming the rest of the code is moving to. Rename them so a reader can tell their roles from the names alone, without any change in behaviour.

Today the main window is TForm1. Its start-up is FormCreate, which returns false when this process is a second copy that handed its file over. Its exit steps are FormDestroy, the 1 ms tick is Timer1Timer, and the log-editor handler is N188Click. The header comments already describe each role except the log-editor handler's, so the names are the only thing lagging. I'm picking names from those roles: MainWindow, startUp, runExitSteps, everyTick and openLogEditor. The settings window is being renamed the same way, to SettingsWindow with startUp and runExitSteps, so I keep the verbs consistent across windows. runExitSteps matters most because the settings window overrides it from a shared base.

I leave the command keys such as "N188" alone. They are lookup names in the command layout, and the menu builder and shortcuts probably depend on them. Only the C++ handler behind each key changes.

Every caller has to follow: the out-of-line definitions, Program::start (the construction, the exitRequested connect and the startUp call), and the context slot, now forms.main. Any test that calls these methods or names the class needs updating too. A test should confirm that a second copy still makes startUp return false and that the exit steps still run exactly once.